Tests of code that creates its own transports internally cannot be scripted today. Our test helpers assume the test builds a single scripted line and passes it in directly. Tests need a way to set up scripted lines ahead of time, keyed by device name, and to inspect each line's traffic after the code under test has destroyed its transports. They also need to know how many times a line was opened.

Right now a ScriptedLine is itself a Transport, built on the ManualClock with a Peer, and a test hands it straight to the code under test. That breaks for code that takes a factory and makes a fresh transport each time it connects. It owns and destroys what it makes, so the test loses the line, and with it the record of what went over the wire. I'll add a LineBank that owns the ScriptedLines in a map keyed by device and gives out lightweight handles from makeTransport. Each handle resolves its device only when open is called, so nothing needs to be known at creation. The alternative would be giving out the ScriptedLine itself through a unique_ptr, but the caller would then own and destroy it, which is exactly the problem.

For an unknown device, open returns false and errorString reports "no such device". Once a line is bound, errors come from the line. close on a handle that never bound does nothing. configure, write, read and discardInput all go through m_line, which is still null if the device was unknown or open was never called, so I probably need to check that callers never use a handle before a successful open. opens() counts only successful opens of the underlying line. Tests should check the unknown-device error, the open count across reconnects, and that traffic stays readable through line() after the handle is gone.